The installer sometimes has to wait, for example while a database service stops. It has no way to wait a while that keeps its own windows painting and answering input. A plain sleep would freeze them and make the installer look hung. It needs a wait that keeps its windows alive.

Today the platform System interface offers ProcessMessages but nothing that waits a given time. The new service-stop poll needs to wait about 250 ms between state queries without blocking the message loop. Calling Sleep would leave windows unresponsive. Spinning on ProcessMessages would burn CPU. So I add a pure virtual Pause to System, declare it in Win32System, and implement it as a loop. Each pass pumps messages, then measures elapsed time from GetTickCount. The unsigned subtraction stays correct across the tick counter wrapping. The loop returns once elapsed reaches the request. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time, so arriving input wakes it early.

Edge cases are a zero duration, which returns after one pump, and a timeout or failed wait. In either of those I only Sleep(0) and loop back, so the time check decides the exit. Any fake System in the tests probably needs a Pause too. Those tests should pin that WaitUntilServiceStopped pauses between polls and gives up once limitMs has passed.